The chat window currently acts on incoming streams and requests such as I_Free before any peer has introduced itself with ItsMe. It should only act on them once a peer has introduced itself, so it deals with one known partner. The ordering tests must keep passing under that rule.

Two ordering tests reach the window without an introduction. AnUnfinishedStreamHoldsBackNoLaterMessage opens a slow stream to NMStrmServ1 straight after creating the window. The test about a request arriving during the window's own send calls Core().SetAllHosts("127.0.0.1") to point the window at the local host. Once the window waits for a real ItsMe before taking streams or answering requests, the first test's stream would probably be refused. Setting hosts directly probably no longer counts as being introduced, so the second test would fail too.

I'll have both tests go through the shared fixture helper. It delivers "ItsMe=127.0.0.1|127.0.0.1" from a raw peer, then waits for the outbox and pending work to drain. This runs the real introduction path instead of a shortcut. Order matters: the window replies to ItsMe with ItsMeToo and I_Free, and the chat tests show it also sends a capability line. So the introduction has to come before NMMsg1->Port points at the test peer, so those replies go nowhere. Otherwise the peer's expected exchange in the second test would be disturbed. After the introduction the tests should still check what they checked before: the unfinished stream holds back no later message, and the request is answered at once.